When an AT port is opened on a serial device, the signal characters can still be enabled in the terminal settings. Modems send 0x03, 0x1c and 0x1a as ordinary text, for example in GSM-alphabet phonebook or SMS replies. With signal handling on, the line discipline treats these bytes as interrupt, quit or suspend characters and throws away unread input, so replies arrive truncated or corrupted. Opening the port should disable signal-character handling so those bytes reach the parser unchanged, and this should be covered by a test.

The serial port's raw-mode setup probably configures the termios flags when `kx_port_serial_open` runs, but ISIG is evidently left alone, or nothing else would need to change. A freshly created tty starts with the signal characters on. When ISIG is set, the line discipline turns 0x03 (VINTR), 0x1c (VQUIT) and 0x1a (VSUSP) into signals and flushes pending input. A reply that contains those bytes as text is then cut short, and its trailing OK can be lost too. The fix belongs where the port applies raw mode, probably by clearing ISIG in `c_lflag` together with the other raw-mode settings. I still need to look at that code to confirm which flags it touches today.

Clearing ISIG seems better than remapping VINTR, VQUIT and VSUSP to `_POSIX_VDISABLE`. A single flag covers every signal character, including ones that may be added later, and it matches what cfmakeraw does. I shouldn't rely on the previous owner of the device having left ISIG off, so the open path has to clear it every time.

For the test I use the PTY peer. On the slave fd I read the termios settings, explicitly set ISIG, and write them back before opening the port. That reproduces the default state of a fresh serial device no matter what the pty starts with. The peer then answers AT+CPBR=1 with a body that has A, B, C and D separated by 0x03, 0x1c and 0x1a, followed by OK. The test checks that the response text arrives intact, all three control bytes included. That proves the open cleared ISIG and that the parser passes those bytes through. The test also needs `<termios.h>` and must be registered under /port/at.